The TIFF-to-bitmap converter only tracks a single strip offset, so images stored as several strips can't be converted properly. It should take the full list of strip offsets from the parsed file and still refuse, without starting a bitmap, when the strips don't fit in the file. The tests should cover this, and the hex-dump helper should be shareable by other imaging tests.

Today the parsed state holds one `StripOffset`, and `TiffToBmp` takes a leading argument (called with 1 here) whose exact role is unclear. The likely reading is that it describes strip layout that the state should carry itself. Multi-strip TIFFs need every strip's offset, so I'm replacing the scalar with a `StripOffsets` sequence and dropping that leading parameter. The converter will then read offsets and the rest of the layout from the state alone. Every caller of `TiffToBmp` and every reader of `StripOffset` has to be updated, and the reader that fills the state probably needs to collect all offsets.

In `RefusesStripsThatTheFileDoesNotHold` I'll set several offsets, {4, 1, 8}, rather than a single 8. The test then checks that the bounds check still rejects the cases with the expected `TiffErrText` and that temp1.bmp stays empty. Other test files probably want the local `hex` helper too, so I'm moving it into a shared header under the imagingtest namespace and importing it here. That avoids each test file keeping its own copy.